The Ingres and Oracle escape code each carry a private copy of the routine that writes a function's native form from a template, in which literal text is mixed with bytes standing for the function's arguments. The two copies have already drifted apart. The Ingres one only knows arguments \1 and \2, while Oracle's handles \1 to \4. Any fix or new template capability has to be made twice. I want one shared implementation that every dialect uses and that behaves the same everywhere. It should handle up to four arguments, so that drivers stop diverging in how function escapes are rewritten.

Today the Ingres file's writeTemplate scans the form for bytes 1 and 2 only. It records each byte's last position in a size_t array zeroed at the start, and it copies each argument through copyEscapeArgument. It passes copyKeepSource before an argument's last use and copyEndCheck on the last argument written, then appends any trailing literal. The Oracle file has nearly the same loop, but it accepts bytes 1 to 4, tracks positions as int starting at -1, and writes literals through its own write helper. The logic is essentially shared, yet it lives in two places with different argument ranges.

The natural home is BaseConnection, beside copyEscapeArgument. The routine is built entirely from that call and its flags, and every driver's function escape already reaches a BaseConnection. I am taking Oracle's version as the basis because it is the more general one. It covers \1 to \4 and uses -1 sentinels, so a position of 0 is never confused with "unused". Its literals go through text->addBytes, as the Ingres version already does, so it does not depend on Oracle's local write helper. Both dialects' function() then call connection->writeEscapeTemplate. Both local copies go away, and both file header comments point to the shared routine instead of restating the rules. The rules are documented once, in the declaration in the BaseConnection header.

There are edge cases to state and pin down. An argument used more than once stays in the source until its last use. Literal text after the last argument follows the closed list. A template with no arguments is written alone and leaves the list unread, for the escape pass to drop. Tests should cover a repeated argument, \3 and \4 (for example Oracle's three-argument LOCATE to INSTR), a trailing literal, and an argument-free template. Ingres output should stay the same for its existing \1 and \2 templates.